Each of the four sizes by two sides of capital flow is typed out by hand in several places. The stock flow answer and the board flow answer each list all eight fields one per line, and so do the JSON conversions and the join rows. The big-order net for DDX is worked out inline from four cells, while the board analysis uses its own large-net accessor. A new or renamed field has to be edited in every copy, and the copies can drift apart unnoticed. I want one source for which cell fills which field, and one definition of the large-order net. The answers must not change.

StockFlowAnswer today fills eight 12930 volume fields through a small Volume helper, with one line per field: extra-large, large, medium and little, each for buy and sell. BoardFlowAnswer does the same for the eight 12932 amount fields through Amount. Both lists walk the same (side, size) pairs in the same order, just against different members. The DDX numerator bigNet is spelled out inline as buy extra-large plus buy large minus sell extra-large minus sell large, all by volume. BoardAnalysisAnswer calls flow.LargeNetAmount() for the same idea, by amount.

The need is duplication, not a bug. The mapping from a flow cell to a wire field is written twice, once per package. The "large net" rule lives in two shapes, one inline and one as a TradeFlow method. If a size class or field ever changes, each copy has to be found and kept in step.

I will write the mapping once as a constexpr table, kSizedFields. Each row holds a TradeSide, an OrderSize, a pointer to the 12930 volume member (qint32) and a pointer to the 12932 amount member (qint64). Both answers then loop over the table and assign through p.*field.volume or p.*field.amount. The volume loop still goes through Lots, so the saturation to qint32 and the division by the lot size stay as before. The amounts still copy the cell's amount straight across. I could have kept two separate tables, or left the helpers and only shortened the call sites. But the two packages share their row structure exactly, so one table pairing both members makes it plain that they describe the same eight cells. Member pointers keep it checked at compile time, which a string-keyed lookup would not.

For the net, I will use one accessor on TradeFlow, LargeNet(), that returns a cell with both volume and amount. The DDX code takes .volume, and the board analysis takes .amount in place of LargeNetAmount(). That change belongs in TradeFlow itself. I still need to check that LargeNet() counts exactly extra-large plus large buy minus the same for sell, so that DDX does not move. Whether LargeNetAmount() is removed or kept depends on its other callers, which I should look up. bigNet stays a qint64 holding raw shares, not lots, just as the inline sum did, so the kDdxScale arithmetic is unchanged. The Other side is not in the table, and the old code did not read it either.

Along with this, the JSON conversions and the join rows can stop listing field names by hand and instead go through a ForEachField over each package. That needs ForEachField defined for ResponsePkg_12930 and ResponsePkg_12932, with the same wire names and values. I must check that it yields the fields the hand lists used. BoardAnalysisRow has only one column, so it can set it directly.

The tests should pin down that the answers agree with the classified trades. Each 12930 volume should equal the Lots of its flow cell, and each 12932 amount should equal the cell amount, for all eight pairs. DDX should match a value computed from the four large cells. large_in_capital should still equal the large net amount divided by kYuanPer10k. A check that the flow equals the sum of the trades heard, and that a board's flow is the sum of its members', backs up the cells the table reads.